When a disk's DATE.DAT holds a fiscal year of 0, reading the data set stops silently. The user is neither told there is no year file nor asked for a year. A year of 0 should be handled exactly like a disk with no fiscal year yet.

In ReadDataSet, readYear sets haveYear straight from ReadFiscalYearFile's result. A DATE.DAT that parses cleanly but says 0 therefore counts as having a year. The branch that shows the missing-year message and opens the year form is skipped. Only the later guard, `!haveYear || s.FiscalYear <= 0`, stops the read, and it returns with no message and no form. I want the "no usable year" decision made in one place. So I fold `s.FiscalYear > 0` into haveYear inside readYear, which routes year 0 (and negative years) through the no-year path. The later guard then only needs `!haveYear`. Since readYear runs again after the form closes, a form that still leaves 0 also ends the read through the existing "closed without a year" return.

The test writes a DATE.DAT with year 0. It should pin down four things: the form is asked once, the first prompt reads "年度ファイルが有りません！！", DataLoaded stays 0, and no YOKIN00.DAT appears. That last check shows that YOKIN00.DAT is not created for year 00.